At the end of a long race, such as a 24-hour race, the server's step stalls while the session completes. Each time completion reads the weekend's stored results, it takes a full copy of them, including every closed lap of every session. It does this several times in one completion and again when the next session starts. The result packet, the race grid and the CP results should come out exactly as they do today, but reading the results should not copy them, so finishing a long race stops costing the step so much time.

Today `completeSession` calls `weekendResults->getResults()`, which returns a `std::vector<tqRacing::SessionRes>` by value. It does so in the CP/CP-invitational race branch, when it builds the race grid through `WeekendResults::buildRaceGrid`, and when it writes the `BVP_SESSION_RESULTS` packet. `startNextSession` does it once more after `clear()`. Every call copies every stored session with all its laps, only to read them. For a day-long race that is a lot of memory traffic on the step, and it repeats for no reason. None of these callers changes the results, so a const-reference accessor, `storedResults()`, is enough. I'd rather use that than cache one copy per completion, which would still cost one full copy.

The points to check are lifetime and the callee signatures. In the CP branch, the reference `results` is used right away for `sendCPResults` and `queueDump(results.back(), ...)`. The dump path now renders on the writer thread from a copy made when the dump is queued, so the step's stored result can change afterwards without affecting the file. I still need to confirm that nothing between reading the reference and using it changes `weekendResults`. In `startNextSession`, the reference is taken after `clear()`, so the packet still carries an empty list, as it did before. I also have to check that `buildRaceGrid` and `writeSessionResults` take const references. If either takes its vector by value, the copy just moves there and nothing is saved.

Tests should show that the session-results packet and the grid are byte-identical to before. A benchmark should time the pieces of a 24-hour completion, storing the result and building and rendering the dump, so the remaining cost is visible.